Three faults in the trace graph window. Starting a new run still shows the clock time from the record an earlier Cycle run took, so a Single record appears to carry a time it never had. Stopping a Monitor run can leave the channels out of step, with some missing the last records the drive sent. And a drive that reports a drive id word at connect is not read in segments if its software version doesn't call for it. A stopped Monitor run should show every record the drive sent, aligned on every channel.

In StartPath I reset the preValue_ state, the sample buffers and PendingSampleCount, but captureTimeText_ and exchangedCaptureTime_ stay as they are, and IDC_TG_UNIT_EXTRA keeps showing the old text. That time belongs to the record an earlier run took. So I clear both members and the control when a run starts. Blanking only the control is not enough, because a later redraw would probably put the stale text back from the members. Nothing sets a time until the new run has a record of its own, and a Single record gets none. In StopAcquisition, once the thread has stopped, I call ClearChannelDeques on channels 0, 1, 2, 5 and 6 under the link lock. In Monitor mode those queues may still hold samples that were never shown. Each channel's queue holds samples up to the same row, so I call ShowQueuedMonitorSamples first, before the lock and before anything is emptied, and the channels end aligned. I still need to check that this function does not take the link lock itself.

For the segment reads, StartThread passes only statusValueD4, which comes from the software version. I also pass the drive id word the document's context read at connect. I use 0 when there is no document. The thread will need a driveIdWord field in its settings. Tests should cover two things. A second run started after a Cycle record shows an empty time field. A Monitor run stopped against a drive with only an id word shows every record it sent, on every channel.